Exporting a Markdown document to HTML runs the renderer's output through the sanitiser's full HTML parse, even when that output is just markup the renderer wrote itself. That parse is wasted work. Such output should reach the sanitiser's written form without a parse, and come out the same.

Today the header's public entry points are the whole-document ones, such as sanitizedHTML and sanitizedCSS, and the link check isSafeLinkTarget. The per-attribute decision and the text escaping live only in the implementation. The escaping sits inside the Writer's private appendText, which either calls appendEscaped or, with references on, escapes &, <, > (and " inside attributes) and hands the rest to appendReferenced. A writer that only has to re-emit the renderer's own tags therefore can't reach those pieces, and it would have to copy them and risk drifting from the sanitiser. So I'm moving the escaping into a free appendSanitizedText that the Writer also calls. I'm also exposing two static members: sanitizedAttribute, which forwards to the existing internal function, and appendText, which takes the Characters enum rather than a bool. The header now needs <optional>.

The new Markdown-only writer should fall back to the full sanitiser whenever it meets markup it did not make. A test should check that its output is byte-for-byte what sanitizedHTML gives for the same input. The cases to cover are quotes and ampersands in attributes, references such as &rsquo; and &nbsp; under Characters::References, and attributes the sanitiser drops, such as javascript: links.